The main window reaches each hosted page's load, store and retranslate calls through per-kind function pointers, which are found by template detection of member names. A page whose signature drifts silently loses those calls. Pages should declare the page protocol explicitly, so the compiler checks it and the host calls it directly. The scan edge settings page should join that protocol.

Today SCAN_EDGE_SET_FORM is a plain QWidget with non-virtual Set_Windows_Data_From_SP_Read, Set_Ram_Data_From_Windows and Language_Change. The host finds these only because Page_Detect templates sniff the member names and fill Load, Store and Language pointers in its Page_Kind entry. Those pointers are going away. The main window will instead ask Hosted(page) for a Hosted_Page and call Host_Load, Set_Ram_Data_From_Windows and Host_Retranslate on it. This page must therefore inherit Hosted_Page and mark its three calls override. A misspelled or re-signatured member then fails to compile instead of quietly dropping out of store or retranslate.

This page loads with a single argument and has no full/partial language split. I am assuming Hosted_Page's defaults for Host_Load and Host_Retranslate forward to the plain versions, which needs a look. applyRamToUi and the table helpers stay non-virtual. A test should pin down that a created scan edge page is still stored by Write_All_Pages_To_Ram, is loaded on creation, and is retranslated on a language change.